When a recording of samples is replayed against a panel, a column whose name is misspelt is silently ignored, and the variable it was meant to feed reads as 0. Replay should refuse any recording whose columns do not match the variables the form declares, so bad readings never reach the gauges.

BindFormVariables reads the variable list into `names`, but only the variables the gauges use end up in `variables`. The full declared list is lost once binding finishes. That means a recording check cannot tell a column for a declared but unused variable from a misspelt column. To reject unknown columns, I need to keep every declared name. Matching against `variables` alone would wrongly reject recordings that carry unused variables.

So the panel gets a `declaredNames` member, holding the trimmed names in file order. It is cleared in LoadForm and in BindFormVariables right after the check for an empty tmsFileName, so a bind that fails past that check leaves nothing stale behind. After the trimming loop it is set to `names`. The recording checker compares columns against it case-insensitively, and it also requires a column for every measured variable. Tests should pin three things: a recording with a column for a declared but unused variable is accepted, a misspelt column is rejected, and reloading a form clears the old names.